A static label that wraps its text currently mishandles the ampersand. When such a label shows a file path or text the user typed, every "&" is treated as a mnemonic marker and dropped from the drawn text, and "&&" collapses to a single "&". So "R&D" shows as "RD". On top of that, the wrapping label can still become the buddy of the control after it and name that control after its caption, even though it offers no mnemonic. A wrapping label should show its text exactly as written and should lead to no control.

Right now `CStatic::paintEvent` handles a word-breaking label with its own drawing. Before drawing, it walks the text and, at each "&" that is not the last character, drops the "&" and keeps the character after it. This is meant to undo mnemonic escaping. But a label with `m_bWordBreak` set shows paths and user strings, where "&" is an ordinary character. Meanwhile `UpdateTarget` still asks `MnemonicCaption(text())` whether a mnemonic exists. So a wrapping "Save & exit" makes the label a buddy, and `NameAfterCaption` renames the target control from it. The painter's comment already says a wrapping text leads to no control, but the buddy logic does not enforce that.

The fix is to settle the rule in one place: a wrapping label has no mnemonic. `UpdateTarget` should require `!m_bWordBreak` before it sets a buddy or names the target. The painter then draws `text()` unchanged with `WrapAtWordBoundaryOrAnywhere`. I could instead keep the unescaping and only cut the buddy link, but then the text the user sees would still differ from what they typed. Drawing the text as written is simpler and matches the intent. Because `SetWordBreak` can be called after the target and text are set, it also has to call `UpdateTarget`, so that turning wrapping on drops an existing buddy and turning it off restores one.

Tests should cover four cases. A wrapping label with "A&B" or "A&&B" draws those exact characters. It has no buddy and leaves the target's accessible name alone. A non-wrapping label with "&Name" still buddies its target. Switching `SetWordBreak` either way updates the buddy.